When a run in the output-screen tests hangs, the test sits waiting until ctest kills it. That takes a long time and leaves no useful failure message. Each run should instead get a fixed time limit. If the run is still going when the limit passes, the test should fail at once with a clear message, and the run should end the same way it does when its screen is closed. Tests that check what the viewer opened also need a way to start each run with an empty viewer record.

Today `ClickAndWait` takes a caller's timeout, 60000 ms by default. It schedules the click from the event loop and uses `QTest::qWaitFor` to wait for the handler to return. If the handler's own waits never end, the test either waits out the full minute or hangs inside the handler. In both cases nothing reports why. My plan is a small timer object, `RunDeadline`, that lives for the whole click. When it fires, it records that it passed, calls `ADD_FAILURE()` with the number of seconds, and runs `QApplication::closeAllWindows()`. Closing the windows ends the run the way a closed screen does, so the handler unwinds and returns. A bare `qWaitFor` timeout cannot do that, because it cannot break out of the handler's own waits.

The deadline is one shared constant, `kRunDeadlineSeconds`, so I drop the milliseconds parameter. The outer `qWaitFor` gets twice the deadline. That way the deadline fires first and still leaves the handler time to unwind after the windows close. Since the timer code calls `ADD_FAILURE`, this file now needs the gtest header, and the header needs `QTimer`. A test that runs several times in a row must clear `viewed.txt` between runs, so I add `ClearViewerRecord`. Otherwise `WaitForViewer` would succeed on the previous run's record.